CLSPD_ZOVRENA handles message display and translation itself. It resolves the host message service, lazily creates a fallback multilingual object, and formats "[xNx]" prompts, all inside a class that is already large. This message logic should live in its own unit that can be tested on its own. ShowMessage and TranslateMessage must behave exactly as they do now.

Today ShowMessage and TranslateMessage each take the active DLL, then branch in the same order. With no DLL, ShowMessage puts together a "[x" + id + "x] " prompt and shows it through a lazily created CLSFW_MULTILINGUA in fallbackMessages_. TranslateMessage returns that prefixed text when there is no DLL or when messageId < 1. When messageId < 1 and a DLL is present, ShowMessage calls msgBox. Otherwise both go through hostMessageService to msgBoxFromId or textFromId, passing params.array() only when params.isArray(). TranslateMessage applies krl::doubleQuotes only when quoteForSql == 1. All of this except the quoting runs inside ignoring. The destructor resets fallbackMessages_ in its own cleanup step. I plan to move all of it into a ProgramMessages member held by value. It takes a raw Cinterface pointer, so a null pointer is the "no DLL" case, and a releaseFallback call keeps the destructor step. The header then no longer needs multilingua.h, so the test file has to include it directly.

Tests should pin down each branch: the fallback prompt and its prefix format, the messageId < 1 path, the array and non-array params paths, and quoting that applies only when quoteForSql == 1. They should also check that failures inside the host call are still swallowed, leaving the default 0 or an empty string. I still need to confirm that the new class keeps the ignoring wrapper.